The "contabilidad" command's help text says it writes subcta.txt and diario.txt with the company's invoices between the two dates. It does not say that under VERI*FACTU any invoice not yet issued gets issued first. Issuing cannot be undone, so users should learn this from the help before they run the export.

The "contabilidad" action describes itself as writing the accounting files (subcta.txt and diario.txt) into the folder for the company's invoices between the given dates, both included, and showing the written paths. The export path passes every exported invoice to verifactu::issueInvoices before it builds the lines. Under VERI*FACTU that call issues any draft among them. The comment there stresses that issuing cannot be undone, and I am also reordering the export so both file destinations are asked for first and nothing is issued when both are cancelled. A side effect this permanent should not be hidden from someone who only reads the command's help.

The fix is to add one sentence to the description saying that with VERI*FACTU, invoices not yet issued are issued beforehand. I keep it in Spanish to match the rest of the text, and I leave the options untouched. The sentence does not mention the cancellation case, because that path probably does not arise for a command-line user. If any test or snapshot compares help output, it needs updating to include the new sentence.